The Oracle data source ignores the connection options in its URL: SID, SSL, certificate name check, wallet, connect timeout, row prefetch, language and territory have no effect, and unknown options pass silently. Run-time option values go into "alter session" unquoted. Running a second statement on a connection also closes any open result, losing its unread rows. These options should work, bad ones should be refused by name, and displaced results should keep their unread rows within a memory limit.

Today parseOracleUrl takes only user, password and the EZConnect string from the "oracle://" URL and drops the query, so connection options never reach OCI. sessionStatements builds "alter session set k=v" from each run-time option exactly as configured, and nothing checks the key. On the connection, closeCursor closes the open Cursor before every new statement. So a caller still reading one result loses the rest of it as soon as it runs another statement on the same connection. I plan to have settingsFrom read the connection options. Names match regardless of case, blanks and '_'. SID, SSL, SSL VERIFY, WALLET and CONNECTION TIMEOUT/TIMEOUT shape the connect descriptor. PREFETCH_ROWS goes to a new prefetchRows field. LANGUAGE and TERRITORY become NLS_LANGUAGE and NLS_TERRITORY statements. Any other option, or a value it cannot take, is refused with its name. In sessionStatements, a number, a word or one quoted SQL text stays as it is, any other value is quoted, and a key that is not a parameter name is refused.

Prefetch is set on the statement right after OCIStmtPrepare2, only when it is above 0. If that attribute call fails, the statement has to be released before rethrowing. For displaced results, the plan is to wrap the Cursor in sql::OpenCursor. closeCursor then calls keepRows instead of close. The destructor still closes the cursor. The memory limit comes from maxBufferedResultBytes, which defaults to config::kDefaultMaxBufferedResultBytes. ODBC and Firebird get the same limit, and the code that passes the limit from Config into OracleSettings still needs a look. Tests should pin down:
- each option's effect on the descriptor or session statements, and refusal messages that carry the option name;
- quoting of values that are not a number, a word or one quoted text;
- a prefetch of 0 leaves the client's default untouched;
- a result interrupted by another statement still returns all its rows;
- what happens when the kept rows go over the limit.